Error category strings and the rule for whether a joint moves are written out separately in several source files, for example the kinematics helpers, the robot catalogue and the custom robot. They can drift apart. Each should be defined once and shared, so that all of them behave the same.

In the kinematics detail namespace, `category` is the literal "kinematics". There is also a private `is_movable(JointType)` that returns true for every type other than `Fixed`. The same check appears elsewhere under other names: the custom robot has its own `moves`, and the catalogue compares with `JointType::Fixed` directly. Category strings such as "robot" and "custom_robot" are also typed in place in each file. Nothing keeps these copies in step.

I am moving `is_movable` next to the `JointType` enum as a constexpr free function, so every user calls the same rule. I am deleting the kinematics copy, which leaves its callers in this namespace using the shared one. I am setting `category` from the shared `errors::kinematics` constant and keeping the local alias, so the existing throw sites here need no edits. The messages and the fixed/movable behaviour should stay exactly as they are. Tests should check that the category text on a kinematics error is unchanged and that a `Fixed` joint gets no degree of freedom.